The rain-type confirmation dialog, along with some element property dialogs such as partition dimensions and underlay properties, reads its texts from a single process-wide text table. Tests that switch language or units therefore change state that outlives them, and each test fixture has to put that table back in its TearDown. Callers should instead hand each dialog the texts it is to show, so that a caller or test controls them directly, tests no longer leak into one another, and the dialogs can be driven with any text set.

Right now TFmChangeRainType::FormActivate reads the global InterfaceTexts. ShowChangeRainTypeDialog applies window texts from that same global, and ConfirmRainTypeChange takes only units and options. TFmPanelDimensions and TFmUnderlayProperties also read InterfaceTexts for unit labels and field ranges. Because of this the ChangeRainType test fixture has to fill the global in SetUp and restore it in TearDown, resetting the unit labels to metric and the English texts. If a new test forgets that cleanup, later tests see labels from whatever ran before.

My plan is to pass a const TInterfaceTexts& through the whole chain: the dialog constructors store it as texts_, and ConfirmRainTypeChange, ShowChangeRainTypeDialog, EditPartition and EditUnderlay accept it and pass it on. SetLanguageWindowTexts already takes a texts argument, so it only needs the new parameter. ApplyElementDialogTexts and PanelDimensionsTexts will now take the texts too, and that probably means changing them and their other callers. I prefer this to swapping or scoping the global for each test, because the dependency becomes visible and the reference is checked at compile time. A dialog keeps only a reference, which is fine since every dialog here is modal and lives on the caller's stack while the texts outlive it. Every caller in the application, probably the main window, now has to pass in its own table, and that still needs checking.

In the test, the fixture owns a TInterfaceTexts texts_, and SetUp fills it with SetEnglishTexts. TearDown goes away, since nothing global is touched any more. Ask passes texts_ to ConfirmRainTypeChange. The units case sets texts_ through SetUnitLabels and SetEnglishTexts, and the language case calls ChangeLanguage on texts_. The assertions stay the same. The question, note, and button texts must still follow the units and language that were set, which shows the dialog really reads the texts it was given and not the global.